Painting a window's draw commands with the Qt painter costs more than it should on every repaint. Text in the system font, small rounded shapes like a scroller's knob, and thumbnails all do repeated work. I want repaints cheaper, with the drawn result and the pickup of changed image files unchanged.

Today `fontForText` falls back to a lazily built `m_systemFont` inline, and `text` calls `setFont` for every command. Each command runs inside a save/restore, so after the restore the painter is back on its default font and the system font's engine is chosen again for the next command. I will pull the fallback out into a `systemFont()` accessor and have the constructor save the painter and set the system font. The destructor has to end any open clips before its matching restore. `text` should call `setFont` only when the font differs, and single-line strings can skip the split. Small rounded rects go in 64-pixel clipped bands so Qt does not wake its thread pool, but only under a scale-only transform and when the rect is small enough.

Thumbnails are still looked up on disk every paint. The cache now rechecks them only after its interval, while full images still pass zero, so the header comment must say so. Tests should check that system-font text renders the same and that a banded knob matches an unbanded one. They should also check that a thumbnail is not re-stamped inside the interval, while a full image is re-stamped every paint.